When a SMILES string cannot be parsed, the error box can open behind a maximised main window. It holds the input there, out of sight, and the program seems frozen. Separately, the label column of the Properties tree is often too narrow, so labels are cut off after a molecule is selected or the tab changes. Errors should always appear on top, and property labels should show whole.

In on_smileButton_clicked the failure message is a QMessageBox with no parent. A modal box without a parent may open behind the maximised main window, still holding the input. I give it `this` as parent so it always opens over the main window. Other dialogs that are opened without a parent get the same treatment, and this fixes the cause. A raise or activate call would be a workaround that depends on the window manager.

For the labels, MoleculeSelected fills propertiesTree via showMolecule, and on_MoleculeTabWidget_currentChanged fills it with the tab's label rows. Neither adjusts the column afterwards. After each fill I call a new helper, fitPropertyLabels, which widens the label column to its longest label with a floor of 120 pixels. It has to run after the rows exist. That is also why the list trees' updateProperties signal gets a second connection that runs after updatePropertiesSlot. I restructure MoleculeSelected with an early return on nullptr so the fit is skipped when nothing is shown. In the tab handler, the early return for an out-of-range page skips it too. A test should check that a long label fits in the column after each of these paths, and that the parse-failure box has the main window as its parent.